Two things hurt the results list today. Long scans crawl under wine: the list is told the row count for every batch of rows that arrives, and wine's list view spends time in proportion to the rows each time, so over a big scan the UI thread works harder than the scan itself. The list also gives no per-row detail. Hovering a row should show where the file was and what survived of it, and rows should be able to carry their own text colour. In builds with self-update, the main window should also check for a newer version as it first shows.

Right now TMainForm answers every RowsAppended by calling lv1.RowCountChanged at once. That is fine on Windows but costly on wine, where each count the list view is told costs time in proportion to the rows. I want to throttle that. Until the list holds a page of rows (LVM_GETCOUNTPERPAGE plus one), I still pass the count straight through so the first results appear as they come. Past that point I set a pending flag, m_rowCountDue, and arm a window timer, kRowCountTimer, at kRowCountInterval (200 ms). WM_TIMER calls SyncRowCount, which kills the timer, clears the flag and tells the list. I could have coalesced through the posted-task queue instead, but a timer puts a real ceiling on how often the list is told, and that ceiling is the point.

A count that lags brings edge cases. Anything that works on row indices must see the true count first, so RowsReordered and ChecksChanged call SyncRowCount before they touch selection or redraw. RowsReset kills the timer and drops the flag, so a stale tick cannot bring back a count after the list is cleared to zero. Every other handler that reads the list's count or indices probably needs the same sync call. RowDetailsChanged is one of them, and I still need to check the rest.

For the details, TRowSource gets ToolTip and Tint. TLogicRows answers them from form::RowToolTip and form::RowTint, converting the tint into a COLORREF, so nothing is computed until a row is drawn or hovered. The tooltip is empty until the scan has reported on that row. In that case the list falls back to the cut-off cell's own text. The logic reports new details through RowDetailsChanged over a range of rows. I expect to redraw only the rows on screen, the same way ChecksChanged does. The list's own tooltip handling lives in the results list itself.

The self-update pieces are guarded by LUMBRA_SELF_UPDATE: CheckForUpdate, DownloadUpdate, a wait hint shown and hidden around the download, and a static GetFileVersionString. The form holds an update::THttpClient, the wait window and m_publishedText, the version file's text as last fetched. The members idhtp1 and MyNoWaitWnd have unclear names, and I keep them as the update code expects. FormShow runs from Create after FormCreate and before ShowWindow, so the check and any download finish before the window is first drawn. TWaitHint only needs a forward declaration here because the member is a unique_ptr. Its complete type has to be visible wherever the form's destructor is instantiated, which is why the source file includes wait_hint.h.

Tests should pin down the following. The first page of rows reaches the list immediately. Later appends reach it within one timer interval. A reset while a count is pending leaves the count at zero. A reorder or a check change straight after appends acts on the full count. Tint maps the logic's red, green and blue into the right COLORREF, and returns nothing when the logic gives none.